The main console window has frames reserved for the per-user and per-group statistics charts, but nothing fills them. The item commands (edit an account or group, view a log, double-click a list entry) are also not hooked up. Administrators need working charts and these commands from the main window.

Today the frmMain constructor builds toolbars, the status bar and the panes, then calls connectControls, which wires the tray icon and other controls. The header now declares chart controls and row lists for the user and group file/megabyte statistics, a StatsCharts owner held in m_charts, and item-command handlers such as mnuEdit_Click, mnuLog_Click and lvwDb_DblClick. None of these is built or connected yet. I'll add a buildCharts step right after buildPanes, because the chart frames (fmeUserDayMegabytes, FmeGroupDayFile and so on) have to exist before charts can sit in them. At the end of connectControls I'll call connectItemCommands, so that all signal wiring stays in one place and not in the constructor.

The bodies belong in separate files: frmMainCharts.cpp and frmMainItemCommands.cpp. This file only needs the StatsCharts include so that m_charts can be constructed. Log viewing goes through ViewLogHook, which defaults to Scrollbook. A test should replace that hook and check that the log commands pass the expected path. It should also check that the charts exist after the window is constructed.